When the host's transport is stopped but live audio still plays through Kelo, every block is treated as a fresh start. The envelope is cleared at each block boundary, the history of the event is dropped, and the detector sits in re-arm until the level falls. So a hit lasting longer than one block is cut off, and the sound depends on the host's buffer size. A stopped transport should behave like one continuous stream. The output should match the playing case bit for bit, whatever the block size and with either detection option.

The existing transport test documents the current behaviour. With mPlaying false and mPosition held at 5000, the first block starts an envelope: the phase is kPhaseBody, EnvPos is past 40, and the history holds 64 entries. On every later block EnvPos is back to 0, the phase is kPhaseRearm and the history is empty. The level is still above the re-arm threshold, so no new envelope can begin. In practice the effect shapes the first block of a hit and then goes quiet on it. For anyone monitoring live input with the transport stopped, that is wrong.

The cause is probably the way a stopped transport is handled. A position that does not advance looks like a discontinuity, and the code resets on it: the envelope is cleared and the history discarded at every block start. A real jump in position does justify a reset. A position that simply stands still does not, because the audio itself has no gap. So the rule I want is this. A stationary position adds nothing to the history, but it also clears nothing. The envelope and the event being recorded carry on exactly as they would if the transport were running.

I could instead skip envelope processing entirely while stopped. That would fix the re-arm lockout but give different output from the playing case, and the point is that the audio path should not depend on the transport state at all. I could also reset only on the first stopped block. That still cuts whichever hit is sounding at that moment. Treating stopped as continuous is the one behaviour that makes stopped and playing identical. I still need to check where the effect's block start compares the position, and make sure only a genuine move triggers the reset.

The rewritten test, TEST(Transport, AStoppedTransportIsContinuousAudio), pins the continuity. It records EnvPos after the first block and then runs 20 more blocks of 64. On each one it expects kPhaseBody, EnvPos equal to the first value plus 64 times the block number, an unchanged EventCount, and EventRecorded tracking EnvPos. At the end the history still holds its 64 entries. That separates "does not grow" from "is cleared".

A second test compares whole runs. A 60000-frame input has bursts every 7919 frames, and kParamEnvTime is set to 0.3 so that envelopes span many blocks. It runs at block sizes of 1, 17, 64, 333, 1000 and 2500, across all four combinations of SetDetectBothPolarities and SetLookahead. One instance plays; the other is stopped at position 123456. I compare the outputs with memcmp rather than ==, so that a signed zero difference still counts and a NaN matches an identical NaN. The test also asserts more than five envelope starts, so it cannot pass trivially on silence, and it checks that both runs have the same start count. The lookahead case matters because its delay line must not be reset by a stopped transport either. Block size 1 stresses the per-block reset path hardest.

The test file needs cstring for memcmp and string for std::to_string in SCOPED_TRACE. RunBlocks, AddBurst, EnvelopeStarts and EventRecorded are used by the tests; any that the test helper does not already provide will have to be added to it. The effect's own reset logic needs the real fix.